On the reconciliation page, the accession-number button is used with the default, empty template on a study that has no accession number. The study then gets an empty accession number, and that value goes out exactly as the user set it. The list does not show this. Because the new value equals the medium's, the cell is not drawn as changed, and red text in an empty cell would be invisible anyway. The cell should be marked as changed in a way the user can see, even when it is empty. The mark should survive moving to another node and back, and go away on reset. The changed red should also stay readable on dark desktop palettes.

Today a row counts as changed only when its new value differs from the medium's. The accession-number button can store a value identical to the medium's: an empty template applied to a study with no accession number stores an empty string. SetStudyValue marks the study reconciled but records nothing else, so BuildReconcileRows sees no difference and draws the cell in normal colours. The value still overrides what the profile would otherwise send, so the user has no visible trace of a decision that affects the output. ReconcileChangedColour is also a fixed QColor(255, 0, 0), which is not guaranteed to read well on a dark base.

I want the notion of "changed" to include "set by the user". SetStudyValue will take an optional UserSetValues collection and record each study that actually took the value, for both the shared-accession path and the single-study path. Studies skipped because of keep stay out of it. BuildReconcileRows will take that collection as an optional parameter and treat a recorded row as changed even when it matches the medium. Comparing against a sentinel or storing a special marker value would corrupt what goes out, so explicit tracking is cleaner.

Colour comes from the application palette through palettecolours::ChangedText. For an empty cell I also need a ground colour, ReconcileChangedGround, since red text on nothing draws nothing. The page probably has to own the UserSetValues, pass it when rebuilding rows, and drop entries when the attribute or patient reset runs. Otherwise a reset value would stay marked. The anonymization page gets the same behaviour for values typed back to the medium's own.

The test moves to the study node and confirms the accession row is not marked. It then presses the button and checks that an empty new value exists, the cell text is empty, and the foreground and background are the changed colours. To make sure the background is really painted, it grabs the cell's pixels with the selection cleared. It then moves down and back up to confirm the mark persists across rebuilds. Finally it selects the row and calls OnResetAttribute, checking that the tag is gone and that both the colour and the ground revert.